When the mouse wheel scrolls a page and passes over a date field, the field catches the wheel and changes the date, and the page stops scrolling. The wheel should change the date only after the user has picked a part of it, such as the month. Until then it should scroll the page.

DateField does not override wheelEvent today, so QDateEdit takes every wheel notch and steps the current section. With the caret at the start of the field, a wheel that is only passing over still turns the date. I want to check InLeadingText() together with lineEdit()->hasSelectedText(). If the caret is in the leading text and nothing is selected, the user has not chosen a part, so I call e->ignore() and the event goes on to the parent, which lets the page scroll. Otherwise the call goes to QDateEdit::wheelEvent. I am leaving stepEnabled and stepBy as they are. Clicking a part probably selects it through the existing focus and click handling, and the test will show whether that holds. The header needs the override declared, and the source file needs the QWheelEvent include.

The test should wheel 120 over an untouched field and expect no date change, with the date still 2011-03-15. Then it clicks the month text, wheels once more, and expects exactly one change, to 2011-04-15.